The scene model types (Mesh, GeomObject, Light, Camera) build themselves straight from the serialized pack records. That ties the in-memory model to the file format. The scene code is moving into separate model, culling and pack areas, and the model should be built from plain descriptions. This test, which checks the object selection read-out, has to keep building its meshes and keep passing after the move.

Today this test includes headers from the flat Scene folder: Camera, GeomObject, Mesh and ObjectInformation. It builds each mesh by passing a ScenePack::Mesh record, made by SceneTest::TriangleRecord, straight to the Mesh constructor. Once the model no longer takes pack records, that constructor call stops compiling. The includes also point at paths that are going away. So I switch the four headers to Scene/Model and pull in Scene/Pack/ScenePackObjects.h. It provides the translation from a record into the description the model now takes.

I want the smallest edit that keeps the test meaningful. I wrap each TriangleRecord in ToMeshDescription and leave every other Mesh argument as it is: the scene, the owner &rock, mesh indices 0 and 1, and optimize false. I don't add a new description builder just for tests. Going through the record keeps the fixtures the same as the other suites being migrated. The checks should stay untouched. The mesh still resolves to the "Stone" material. The bare mesh, once SetMaterial(nullptr) clears its material, still shows up in the read-out. The Stone case would reveal whether the conversion drops or renames the material.